Today every window of the program always opens full screen, on whatever screen the platform picks. A lecturer cannot choose which monitor or projector the demonstrations appear on when the program starts. Nobody can run it in an ordinary window, either for preparing slides or for working on a laptop. The command line should accept a screen number (--screen) and a windowed mode (--windowed), and each window opened later should follow those choices.

Right now showFullScreen(window, screen) polishes the window and activates its layout. If a screen is passed and it differs from the window's current one, it calls setScreen and sets the geometry to that screen's, because some platforms place a window by where it lies. Then it always calls window.showFullScreen(). Nothing remembers a choice made at start-up, so every later window falls back to the platform default. I'll keep a process-wide placement: a screen held in a QPointer, so an unplugged screen becomes null rather than dangling, plus a windowed flag. The command-line code sets it once through a small setter. This avoids threading the options through every caller.

In showFullScreen, a screen the caller names (the one the menu is on now) takes priority over the start-up screen. Without a named screen, the window moves to the start-up screen; with one, it moves only when not already there. In windowed mode I skip the full-screen geometry. Instead I size the window to four fifths of the screen's available area, never below minimumSize, centre it, and show it. toggleFullScreen must now call window.showFullScreen() directly. Otherwise going to full screen from windowed mode would fall back into a windowed show. Tests should check that windowed placement is centred and respects the minimum size, and that a named screen still beats the start-up choice.